The end-to-end test that drives the program through fcitx5 with pinyin shows that digits go in and that hanzi and Chinese punctuation are refused, but it does not cover full-width digits. With fcitx5's full-width mode on, typing "5" commits "５", which looks like a digit and could slip through where a plain hexadecimal digit is expected. I want the real input-method test to show that such a full-width digit is refused like hanzi, while the digits typed around it still go in, so this stays covered with a real input method and not only with Qt's own events.

The test sets up a private fcitx5 home with a profile holding keyboard-us and pinyin, starts fcitx5 on the test X server and uses xdotool to type into the program in hexadecimal-to-decimal mode with auto-copy ticked. Each row runs its steps after a "1", then types its final character, and reads the decimal result off the clipboard. The "digits" row gives 0x12, so "18", and the hanzi row ends with "3" for "19", showing nothing else got in. Nothing yet commits a full-width digit, and whether the program's input check already refuses "５" still needs a look, since Qt's digit helpers may count it as a digit.

To get "５" from fcitx5 I use its full-width mode, toggled by a hotkey. I do not want to rely on the addon's default hotkey, since I cannot be sure what it is in every installed fcitx5, so I write it into the private home: a fullwidth.conf under .config/fcitx5/conf with Shift+space as hotkey 0, creating the conf directory first. That file has to exist before fcitx5 starts, next to where the profile is written, so it gets read at startup. Typing the full-width character straight through xdotool would not show the input method at work, which is the point of this test.

The new row presses shift+space, types "5", presses shift+space again, and then types "8". Turning full-width off inside the same row matters: fcitx5's state probably carries over between rows, and leaving it on would turn the next rows' digits full-width too. The expected result is 0x18, so "24". A "5" that got through as a digit would give 0x158 instead, so the row pins down both that the full-width digit is refused and that the digits around it are kept.